The bare libpff baseline is tied to the report benchmark. It walks every folder and tallies report-style totals such as unread counts and byte sums. It also throws when a file cannot be opened. It should instead be a yardstick for all the store benchmarks. It should walk only the IPM subtree and read exactly the properties the statistics walk reads, so the comparison is like for like. It should quietly yield nothing for unreadable files.

Right now the header declares BareLibpffWalk. It returns a BareTotals of folders, items, unread, item and attachment bytes, attachment count and a textBytes sum. It is documented to throw std::runtime_error when the file can't be opened or has no root folder. That shape follows the report job. It walks from the root, so it covers folders the statistics walk never visits, and it reads a property set chosen for reporting. As a baseline for the store benchmarks it measures different work. I want the bare walk to start at the IPM subtree. I want it to read, per item and per attachment, a fixed list of property tags that mirrors the server's reads: subject, class, the sender fields, headers, date, size and read flag, plus the attachment's extension, file names, method and size. Putting those tags in kItemTags and kAttachmentTags in the header lets the other benchmarks share one definition instead of each keeping its own copy.

The result only has to prove the reads happened, so Walked with items, attachments and values found is enough. Byte sums add nothing to the comparison. I'm dropping the exception: an unreadable file or one without an IPM subtree returns zeros, and stdexcept goes away. The implementation and every caller of BareLibpffWalk and BareTotals, probably the report benchmark, need updating. A test should check that counts on a known fixture match our own walk's item and attachment counts, and that a bad path gives all zeros.